The filter-resampling tests compare the resampler against a double-precision reference and accept differences of one level on a small share of pixels. The resampler is defined by single-precision running sums taken in contributor order, so that slack is not needed. It can hide real regressions while the horizontal and vertical passes are being rewritten for speed. I want the reference to reproduce the resampler's arithmetic exactly, so that every filter case must match bit for bit. I also want bitmap-equality failures to report usefully, and the mirror-index helper's public name is changing.

Right now `RefContributors` computes everything in double: the scale, the per-output centre, the support width and the kernel weights. For reduction it evaluates `f.Kernel(float((center - j) * scale)) * scale`. `RefFilterResample` then adds weight times pixel into a double `sum`. The production `BuildContributors` does something different. It converts the scale to float, uses `fscale = 1/scale`, and takes `d = center - float(j)` with `Kernel(d / fscale) / fscale` when reducing. Its passes add up float products. So the two differ by rounding, and `AgreesWithinOneLevel` covers that with `d.Max <= 1` and a count budget of about half a percent of the channels. `FidelityFullKeepsTheFilteredValue` has the same kind of tolerance.

The tolerance is the problem. I am about to rework the passes with a row transpose, lane vectors and an AVX2 clone. A slip there, such as a wrong summation order or a dropped contributor, can easily land within one level on a few pixels and still pass. The resampler's contract is single-precision running sums in contributor order, so an honest reference can be made exact. Loosening the reference further or comparing against stored output would miss that point. Stored output only records what the code did once and does not check it against the definition.

So I will rebuild the reference in float, step for step like `BuildContributors`. The scale becomes a float of the double quotient. Width and `fscale` are computed once. The centre is `(src - 1) / 2.0f` in the single-output case and otherwise `float(i / double(scale))`. The loop bounds still use floor and ceil in double around the float centre. The kernel argument is `center - float(j)`, divided by `fscale` when reducing, and the weight is divided by `fscale`. Both reference passes then add `float(weight) * float(pixel)` into a float sum in list order. The fidelity blend and `ClampRound` stay as they are. `TRefContribution::Weight` stays a double, since area averaging uses it for exact coverage shares, so I will add a comment to explain that. The parameterised test becomes `MatchesExactly` and expects a diff count of 0. The full-fidelity test expects `RefFilterResample` to match exactly.

There are edge cases to think about. The `src == 1` and single-output branches must choose the scale the same way as production. The mirror index at both borders must agree, and `MirrorIndexes` still pins it down directly. A fidelity of 999 must still clamp to the same result as 256. One risk I still need to check is whether the compiler contracts multiply-add into FMA in one build and not the other, because that would break exactness. Any failure would point straight at it.

Other edits come with this. The mirror helper is renamed to `ResampleMirrorIndex` in the resampler, so the test and `RefContributors` must use the new name. The optimised passes themselves have to keep exactly this arithmetic.

For equality checks I will include `imaging/BitmapAssert.h` and use `test::SameBitmap` in `RowOrderDoesNotMatter`, the fidelity test and the three `MethodThreeChoosesAreaOrMitchell` blocks, in place of plain `EXPECT_EQ` on bitmaps. It should give a readable report of where two images differ instead of an opaque operator failure. The tests should pin down exact agreement across every filter, size and row-order case, and also that bottom-up and top-down sources give identical results.